The data check reports a word index as damaged whenever the entries of "Search.ind" are not positions of the words. The search only uses that file's length, though, and other builders may write anything there, so users are warned about indexes that search perfectly well. LF-only line ends or a length that is not a multiple of four bytes are examples. Only real faults, such as words out of order, should be reported. A large index whose positions do not fit must still be looked up by reading in order, so its results match a sequential read.

Today `WordIndexCheck::DoStart` fails outright when the length of "Search.ind" is not a multiple of 4, calling the last entry cut short. `DoContinue` walks the word and number lines and fails as soon as entry k does not equal the position of word k plus one. Both paths go through `Damaged`, which shows the text to the user and calls `NoteWordIndexDamaged`, so the program's reader stops trusting the positions. That second effect is right. The first is wrong: the search reads only the length of "Search.ind", so what the entries hold cannot make a search miss anything. Stale positions, LF-only line ends or a stray trailing byte all come out as damage shown to the user.

I want to pull apart two questions the code currently merges. One is whether there is damage the user should hear about. That means words out of order, or a "Search.qdb" that ends before the number of words the length of "Search.ind" promises. The other is whether the positions fit every word, so the fast lookups may use them. The first goes through `Damaged`. The second is only passed to the reader.

The flag `damaged_` and the function `NoteDamaged` now mean "read in order", so I am renaming them around that meaning: `NoteUnfit`, `unfit_`, `unfitIdentity_` and `NoteWordIndexUnfit`. `Damaged` itself still tells the reader, since words out of order break the binary search too. I could have kept the old names and just called them for misfits as well. But the reader's comments and the header text explaining when the index is read in order would then be wrong, so renaming is clearer.

In `DoStart`, the word count becomes `IndexCount(indLen)` whatever the entries hold. I read the entries only when the length is a multiple of 4 and within `4 * kMaxIndexWords`. `positionsFit_` starts true only when entries were read and their count matches the words. In the walk, a mismatched entry now only clears `positionsFit_` and the walk goes on, so out-of-order words later in the file are still found. The message for a short "Search.qdb" should say it ends after k-1 of the words "Search.ind" counts. The out-of-order message drops the claim about missed recipes. When there are no words and the positions do not fit, I note the index as unfit at once. When the walk ends, the reader must probably also be told if `positionsFit_` was cleared along the way; that part of `DoContinue` still needs a look so the finishing step does it.

The existing table test needs two flags instead of one: whether the positions fit, and whether the check names damage. A position mid-line, a position on a number line and LF-only line ends become misfits with no damage. Words out of order and a pair with an extra line remain damage. Every case that does not fit should, after `NoteUnfit`, give the same lookups as reading in order. The test name and comment need updating to say "does not fit" rather than "damaged".

I also want a test of the whole path. It builds an index of some 5 MB, more than is read whole, so the positions path is taken. It writes words with `WriteWordIndex` and overwrites "Search.ind" with positions that, all but the first, point at each word's number line, where a line also begins. The check must return an empty string. Then `LookupWordNumbers` for present, absent, first, last and out-of-range words must equal `LookupWordNumbersSequential`. This shows the check told the program reader, even though the misfit passes the local per-lookup checks. Building the word names needs `snprintf`, hence the `<cstdio>` include.